The grant protocol carries two separate bits that say the same thing. One lets a device keep running past serial output, and the other lets it keep running past putting a frame on the air. The master always sets or clears both together, under one condition. I want a single bit that covers both kinds of output, so the protocol and the device-side bookkeeping have one flag instead of two redundant ones.

Today the header defines kOutputFree (bit 1) and kFramesFree (bit 2). The master computes `a` as both bits together when output_free holds and the device isn't wired, and zero otherwise. On the device side, the Link struct keeps output_free and frames_free from the last grant. send_frame checks frames_free to decide whether to pull quiet down to the frame's time. Because the bits are never granted apart, frames_free always equals output_free. The second bit only adds a name and a comment that repeat the first.

My plan is to fold kFramesFree into kOutputFree. The single comment will say that nothing answers serial bytes or a frame when they are sent. It will also say that after a frame the device still may not move past the frame's time while it listens. The master then grants just kOutputFree. The device drops frames_free and tests output_free in send_frame. The clamp `g.limit = std::min(g.limit, t)` stays as it is, so that listening limit still holds.

I considered keeping bit 2 as an ignored alias, but that would leave a dead name around. Bit 2 simply becomes unused. Anything else that sets or reads kFramesFree still needs a grep.

A test should pin down three things. After a free grant, sending a frame leaves quiet at t2. Without the bit, quiet drops to the frame's time. In both cases, limit drops to the frame's time.